Today every regex filter run on a subject that is not plain ASCII has its UTF-8 text converted to Windows-1252 and copied first. Many filter expressions only match ASCII bytes, so this conversion costs time and changes nothing. Such expressions should get the UTF-8 text directly, with the same answers, errors and backtracking steps as before.

In TSearchRegExpr::Exec, once the requirement check passes, any subject that is not all ASCII goes into scratch_. It is narrowed in place with NarrowUtf8ToCp1252, or rebuilt with Utf8ToCp1252 if that fails, and then upper-cased when the search is case-insensitive. Suppose the engine only starts tries at the subject's start or at found bytes of what it takes, and takes no byte of 0x80 and above and no '?'. Then a character that converts to one non-taken byte sits in the UTF-8 text as two to four such bytes, and the engine's own guarantee says the answer and the steps stay the same. Characters the code page lacks are probably what turn into '?', so '?' must also be excluded. I work this out once in SetExpression and keep it as takesUtf8_, which uses the new TakenBytes and TriesOnlyFoundStarts. Exec then treats the subject as if it were ASCII: it skips the conversion but still upper-cases when case-insensitive.

A per-subject check would miss the point. The property belongs to the compiled expression, so it is computed once. I also expose it through TakesUtf8 and document it on the class. The test should compare against the conversion path for expressions built without '.', negated sets, \D, \W or '?'. It should check that the compile errors, answers, errors and step counts match under a small bound, and count how many subjects go unconverted.